Untyped parameters used as the row count of TOP, OFFSET or FETCH do not behave the way SQL Server treats them. On a target where untyped parameters arrive as text, a bare placeholder in a paging clause is not read as a number. The paging count should be read as a bigint. Separately, a parameter's placeholder should take the form its declared type needs, which requires knowing the parameter's number and not only its finished placeholder text.

Today `param` finds or appends the name in `params_` and returns the placeholder text from `dialect_.placeholderFor` straight away. The Param case of `expr` uses that text as-is. Now `Dialect` is gaining `typedPlaceholder(n, type, stored)`, which needs the raw index, so I am splitting the lookup into `paramNumber`, which returns N, and keeping `param` as a thin wrapper over it. In `expr` I take the number first. Once the type and stored state are settled, I build the placeholder through `typedPlaceholder`, with stored set to true on the early stored return and false otherwise. Numeric values still get wrapped in `tsql_to_numeric`.

`offsetFetch` passes `expr(...)` directly to `rowCount`. I am adding `rowCountValue`, which converts an Unknown-family value to bigint through `implicit` and leaves typed values alone. I will use it for both the OFFSET and FETCH counts. The TOP path probably needs the same handling and is worth a look. Tests should cover an untyped `@n` in OFFSET/FETCH on each target, a repeated parameter getting the same N, and a stored parameter getting its storage form.